Importing sites from another file copies snapshots with its own hand-written column list and field-by-field mapping. This duplicates the row mapping the site store already uses, so the two can drift apart whenever the snapshot table changes. The import should read snapshots through the same shared row definition as the store. It should still recompute each hash from the content and still give the new record to our site.

Today ImportSites prepares its own SELECT of hash, content, kind, taken, program_version, technician, model and firmware. It then fills a TSnapshotRecord by column index, with the hash recomputed via Sha256Hex from the content. The store file already has kSnapshotColumns and SnapshotOf doing exactly this mapping, but they sit inside an anonymous namespace. I plan to move those two out of the anonymous namespace and declare them in a small header, sites/site_rows.h, so the importer can reuse them. I'd rather do that than keep a second copy of the mapping in sync by hand.

The shared column list starts with id and site_id, so the record SnapshotOf returns carries the foreign file's row id and site id. I need to reset id to 0 and set siteId to ours before AddSnapshot. The hash must still come from the content and not from the stored hash column. A test should import a file whose stored hash is wrong and check that the resulting snapshot has the correct hash. It should also check the new local site id and that every other field (kind, taken, program version, technician, model, firmware) survives the copy.